Reading lines from a text stream has to cope with an empty file, which can arrive as no buffer at all: a null pointer with size 0. Such a stream should yield no line and leave the output empty. It must never hand a null pointer to the C library.

A zero-byte chart can reach ReadLongLine as a TextStream with a null data pointer and size 0. I suspect the reader passes that pointer straight into a C library search or copy even when there is nothing to read. That is undefined behaviour even for zero length. So ReadLongLine probably needs to return early when pos has reached size or the data is null. It must still clear the output string, so no stale text survives. I still need to check the other readers that take a TextStream for the same pattern.

The test should pin three things. First, a null stream returns 0 and turns a "stale" string into an empty one. Second, ordinary reading is unchanged. For "a\r\nb", the first call returns 1 and gives 'a' followed by one NUL byte. The next call returns 0 with "b", the unterminated last line. A call at the end returns 0 with an empty line. Third, pos ends exactly at the stream size and never goes past it.